Reading a cell by column index checks the index against the statement's live column count. The per-column date cache that is indexed later in the same read is a separate structure. If the two ever disagree in size, a text cell can be read past the end of that cache. An out-of-range index should always fail cleanly with the existing "没有这个字段" error.

Today `SqliteCursor::Value(int column, Variant*)` rejects a column that is negative or at least `sqlite3_column_count(statement_)`. For text cells it then calls `TakeColumns()` and indexes `dates[column]` to cache whether the column is a date. That bound comes from the statement, not from the vector being indexed. If the cached `Columns` were sized at a different time, probably when the statement was re-prepared or the schema changed, the bound and the cache can disagree, and a column that passes the check can still index `dates` out of range. I fetch `Columns` once at the top of the function and check against `columns.dates.size()`, with a `size_t` cast after the negative test. The same reference then serves the date lookup, which keeps it to a single `TakeColumns()` call.

The error text stays the same. I still need to confirm that `dates` is never smaller than the real column count in normal use, or valid columns would start failing. A test should read every valid column, including a date-typed text column, and expect "没有这个字段" for -1 and for an index equal to the column count.